The form can only defer message boxes that use the fixed "Unsupported" caption. Other code that needs to show a plain OK box with its own caption has no deferred route. Showing such a box directly while a form is being built would run a modal loop too early. It should be able to queue a captioned box that appears the same way the unsupported reports do.

Right now report_unsupported posts WM_SKIN_REPORTS when pending_reports_ is empty and appends the text. show_reports then moves the queue out, clears it, and calls message_box with kUnsupportedCaption for every entry. The caption is fixed, so the deferral is tied to that one kind of message. Anything else that wants the same "show on the next handled message" behaviour would either call message_box directly, which runs a loop while the form may still be under construction, or duplicate the queue.

I'll make the queue store a caption/text pair and add a general queuing entry point. report_unsupported becomes a thin call to it with kUnsupportedCaption, so existing callers keep the same behaviour. I prefer this to a second queue because one vector keeps the order of mixed boxes, and the single post-on-empty check still covers both kinds. The header comment and the member type need to change with it. A test should check that a queued custom caption reaches message_box unchanged, that mixed entries keep their order, and that only one WM_SKIN_REPORTS is posted per batch.